The Windows GUI takes any update package as it is. The command-line tool can require a package signed by a trusted public key. The GUI should do the same: when trusted keys are found, an update should accept only a package signed by one of those keys, so an unsigned or tampered package never reaches a device.

Right now the Win32 InitInstance builds the main dialog, calls initialise, sets the journal folder with SetJournalFolder, and runs exec. It never checks a package's signature. The dialog now has a SetPackageGate hook, and when no gate is set the package is taken as it is. The CLI already loads trusted keys through pack::FindTrustFolder, and the Qt front end gets the same wiring. So I make one pack::SignedPackageGate from FindTrustFolder("") and pass its address to the dialog. The empty argument means the usual lookup order: TESSEL_TRUSTED_KEYS first, then the user's folder, then the machine's folder.

I declare the gate as a local before exec and give the dialog a raw pointer to it. That works because the gate lives as long as the dialog loop does, which keeps ownership simple. When no folder holds a key, the gate should probably let packages through as before, but I still need to check that in SignedPackageGate. A test should cover three cases: with an empty trust folder an update still starts; with a trusted key an unsigned package is refused; and a package signed by that key is accepted.